Sweeping one row for Data Matrix L patterns is all or nothing: the finder checks every run across the row before handing control back. A caller that wants to act on a sighting as soon as it appears, for example to try it before the rest of the row is checked, has no way to do that. I want a way to sweep a row in steps that stops right after a run brings a sighting and picks up where it stopped on the next call. Stepping through the rows this way must still note exactly the same L sightings, in the same order, as one whole sweep.

Today `SweepLPatternRow` bails out early on a null image, a row outside `area_`, an empty area or a failed `ScanRow`. Otherwise it calls `CheckLPattern` for every run from 0 to `runCount_` in one loop. The only result a caller sees is the sighting list after the whole row is done. Nothing stores where in the row the loop stood, so there is nothing to stop and resume on.

I will move the loop into `SweepLPatternRowPart`, which returns true when the row is finished and false when it pauses. `SweepLPatternRow` then just calls it until it returns true, so existing callers get the same result. For resuming I keep three members. `pausedRow_` and `pausedPixels_` say which row of which image the pause belongs to, and `nextRun_` is the run to start from. If the call is for a different row or a different pixel buffer, the part does the normal checks and scan and starts at run 0. Otherwise it skips rescanning and continues from `nextRun_`.

The pause rule compares `lPatternCount_` and `fineLPatterns_` before and after each `CheckLPattern`. A run brings something when the count grows, or when the fine bits change within the listed sightings. Bits beyond the list are masked off with `(1u << lPatternCount_) - 1`, which works because `kMaxLPatterns` is below 32. It pauses only if no listed sighting is fine yet, since once a fine one is listed the caller probably has what it needs and pausing gains nothing. It also never pauses after the last run (`i + 1 < runCount_`), because there would be nothing left to resume. I chose a resumable step over a callback into the caller so the finder keeps its simple pull-style API.

The resume state goes stale whenever the run buffer is rebuilt. So `ScanRow` and `ScanRowAtLocalMean` both reset `pausedRow_` to -1, and so do `Start` and `StartLPatterns`. Without this, a full sweep or a new frame between two steps could resume into runs that belong to some other row. The row-mismatch branch relies on this: `ScanRow` itself clears the pause before the new row is scanned. Clearing `pausedRow_` at the start of each continued part also means the state only survives when the function deliberately pauses again. Any other callers of the run buffer probably still need a look to confirm none can resume into a stale row.

The test should run the whole sweep with `Start`, then use `StartLPatterns` and step each row with the new part function until it returns true. It then checks that the sightings match in count, corner, along and across. It should also assert that at least one pause happens across all the cases, and that every pause comes with a nonzero sighting count. That shows the stepping is actually exercised and never skips or repeats a run.